Saving a purchase document can fail in an unhelpful way. A line's quantity, buy price or sell price, or the document's subtotal or total, can be larger than the database column that stores it can hold. The check that runs before saving does not catch this. The insert then fails with a raw database error, or the value is stored wrong. The purchase check should reject such values up front, with a clear message that names the item and the field and points at the offending row. This should match how the other stock and sales documents are being validated.

CheckBeli currently validates a purchase document using only the document itself. Per line, it rejects negative prices and discounts, discounts above the buy price, and duplicate items. For the whole document, it rejects a negative total. Nothing compares values against what the storage columns can actually hold. The quantity ends up in stokakhir.stok, the prices in belidetail.hargabeli and belidetail.hargajual, and the totals in beli.subtotal. An oversized value therefore passes the check and only fails later, inside SimpanBeli's writes. That failure is less readable, and it is not tied to a row or field the form can highlight. Those column capacities live in the schema, so checking them needs the connection.

I'll give CheckBeli a TArConnection parameter and use the shared CekBatasKolom helper from ArColumnLimits, the same one the cart, stock adjustment and import code are adopting. Hard-coding digit limits here would drift from the schema, and a catch-and-translate around the insert would lose the row context. The per-line check goes after the negativity and discount checks, so earlier, more specific messages still win. It is reported through tolak with the row index, like the other line errors. The label names the item code.

I'm checking the quantity against stokakhir.stok rather than belidetail.qty because the purchase adds to the stock on hand. The document-level check runs after the negative-total guard and uses HitungTotalBeli(d). Both the subtotal and the total are measured against beli.subtotal, and a failure attaches to the "diskpersen" field like the existing total error. Whether beli has a separate total column whose limit differs is worth a second look.

SimpanBeli already resolves its connection via RequireConnection, so it passes that same c into CheckBeli. Any other caller of CheckBeli, probably the purchase form's live validation and the header declaration, must be updated for the new signature. Tests should pin several things: a line quantity beyond stok's capacity is rejected with the item-specific message on the right row, and the same goes for an oversized buy price and sell price. A subtotal or total over the limit must be reported on diskpersen. Values exactly at the limit must still pass, and a normal document is still accepted. The tests should also confirm the earlier negative and discount messages still take precedence.